The benchmark tool's source no longer matches the project's formatter output. The comment alignment in TFileEntry and the long argument list in PrintRow's printf call differ from what the formatter produces. This shows up as spurious formatting noise whenever someone reformats the tree. Bring this file into line, with no change in behaviour.

The file is a timing tool. TFileEntry carries Id, Path, Group, Size and Modified, and PrintRow prints one result line per tool and group. Two spots disagree with the formatter. First, the trailing comment on Path sits one space closer than the comment on Group, so the comments in that block do not line up. Second, the printf argument list in PrintRow puts the MiB/s expression and the ms/file expression on one line that runs past the column limit. Other files in the project are being reformatted the same way, with comments realigned and long lists rewrapped, so this is probably a whole-tree formatter pass rather than a local edit.

I will only realign the comment and wrap the arguments so the MiB/s and ms/file expressions each sit on their own line. The format string, the argument order, the division by 1048576.0 and the guards on Seconds and Files all stay exactly as they are. Nothing else needs to change. The only check is that the tool still builds and that rerunning the formatter leaves the file untouched.